In the terminal backend, a mouse press and its release that arrive together, as happens over a slow line or an SSH link, are not both handled. One of them is dropped. The result is that clicking a push button may do nothing, and clicks can fail to reach the part under the pointer. Every mouse report the terminal sends should be handled, one input at a time, in the order it was sent, so that a press followed by its release activates a button exactly once. The terminal input test should show this.

Right now `mouse()` calls `getmouse` once for each KEY_MOUSE and then translates that single MEVENT. ncurses, though, delivers one KEY_MOUSE for all the reports it read in one go, and hands them out newest first. When a press and release come in one packet, only one of them gets through: probably the release, while the press stays queued or is never looked at. A button needs the press and then the release, so it never activates. The current test hides this, because its click helper types the press, waits for it to be taken, and only then types the release, which is how a hand makes a click but not how a slow line delivers it.

My fix is to drain `getmouse` until it stops returning OK and collect the events. I reverse them into oldest-first order and append them to a member `std::deque<MEVENT>`. Then I hand out one at a time through a `nextMouse()` helper, with the current translation moved into `mouseEvent`. `waitInput` has to check the queue after `render()` and before it blocks. Otherwise the second event would sit there until some unrelated input arrived. Events that `mouseEvent` rejects, such as when `tooSmall()` is true, are skipped, and the loop goes on to the next one. I keep one event per input rather than dispatching all of them at once, so callers still see one input for each report.

In the test, the click helper should write the press and release in a single `pty.type` call. It then pumps until two inputs are taken, capped at 25 waits. I'll add an `XbpPushButton` with an activate slot that counts its calls. The test clicks on its caption and expects exactly one activation, which pins both the count and the press-before-release order. The existing focus and double-click checks now also run under the combined delivery.